A goto started from the hand pad, whether by its GOTO button or by the keypad "*", should behave like any other mount goto. GOTO should stay greyed in every window while the goto runs, so no second goto can start over the first. The goto should stay running until the mount reports the slew's end, or until "*" aborts it. After that, the next "*" should start a goto again.

Right now the "*" handler only acts when BTN_GOTO->isEnabled(). If it finds Scripts::GotoRunning set, it aborts. Otherwise it sets GotoRunning itself, calls BTN_GOTOClick(), and clears the flag again if gotoRefused_ says the coordinates were refused. I want GOTO to be greyed while a goto runs, whichever window started it. Once that is true, gating "*" on the button being enabled would make "*" do nothing exactly when it should abort. So I am splitting "offered by the interfaces" from "greyed because running", and keeping the two apart with gotoOffered_ and gotoRunning_ on the pad through OfferGoto and ShowGotoRunning.

The "*" handler will then gate on gotoOffered_. It aborts if either Scripts::GotoRunning or gotoRunning_ is set, and otherwise starts only if BTN_GOTO is enabled. It stops setting GotoRunning itself: the goto marks itself running until the mount side ends it. A refused or unfound goto therefore leaves nothing running, and gotoRefused_ can go.

The layout operations that enabled BTN_GOTO directly should go through OfferGoto instead, so a running goto is never re-enabled by accident. Tests should cover these cases: GOTO greyed and the poll active during a pad goto; "*" aborting it; the poll's end giving GOTO back; and the next "*" starting again.